The diary format functions still hand back loose result codes and out-parameters, and the format is named with prefixed constants like dfSealed and dfPlain. Every caller has to turn these codes into its own outcomes. The diary format readers and writers should return results that carry a reason and a message. The format should be a scoped enumeration, so the tools window, session code and tests can all read outcomes the same way.

In the tools window, ShowSealChoice and OnSealClicked compare session_.Format() against dfSealed and set it to dfSealed or dfPlain. ExportTo decides success by checking that safefile::WriteWhole returned an empty optional, through !...has_value(). Across the project, the diary formats are moving to DiaryFormat::Sealed and DiaryFormat::Plain. WriteWhole now returns a status-like result with Ok() and Message(). DiarySession's WriteDiaryCopy already treats it as a Status. So this file must follow, or it stops compiling. I keep the logic the same. Sealing is still chosen when the format is not Sealed, and the caption and the messages stay as they are. ExportTo returns the result's Ok() instead of negating has_value(). The try/catch around the export is unchanged.

Other code changes with it. LoadRecords in the session stops switching over codes and passes along opened.Code() and Message() with the file name. PlainRecordsOf uses the optional-like ReadWhole and ParseDiaryImage results. The tests swap ASSERT_EQ on drDone for .Ok() and gain small LoadDiaryInto helpers. Existing tests already pin the behaviour this file affects. The seal button flips Format between Plain and Sealed and updates the caption to " Unseal this diary". A failed write still makes ExportTo return false.